The loader can only run a target through asyncCont(), which uses a deadline and its own I/O thread. That does not fit a target that stops for File-I/O requests and may then run for an unbounded time. The caller needs to resume the target and wait, on its own thread and with no deadline, for the stop reply. Another thread must be able to break that wait without losing the reply, so the run can then be interrupted.

Right now GdbInstructions offers asyncContinue(timeoutMs, callback). It sends "c", and a callback gets the stop reply or the failure once the timeout passes. Nothing lets the caller drive the I/O context on its own thread without a deadline, and nothing keeps a wait pending across an early return. I am splitting it in two. resume(packet) sends "c" or an "F" answer and arms asyncGetIndication with no deadline into a promise whose future I keep in mStopReply. waitForStop(reply, woken) calls run_one until that future is ready. It returns Woken when the atomic flag is set and leaves the future in place, so a later call, for example after an interrupt, still receives the same reply. That is why the future lives in a member and not on the stack. The header needs <atomic> and boost's future header.

There are some edge cases. If run_one returns 0, the context has stopped and nobody can fulfil the wait, so I drop the future, record operation_aborted, and return Failed. An error or an empty reply counts as Failed, and the empty reply is a protocol error. GdbClient wraps these calls and adds wake() and interrupt(). The test should cover a File-I/O stop, the reply "F4", a wake from another thread that returns Woken, and then an interrupt that yields "S02" with no session error.